The Setting dialog opens ownerless. On a multi-monitor setup it can appear on the wrong screen, or over the small hero sitting at the screen's edge. Its About box can be minimised and then lost behind other windows. Setting should open centred on the screen the hero is on. Neither dialog should be minimisable out of sight.

Right now frmSet passes nullptr as the QDialog parent, even though it receives the frmMaw main window and keeps it in m_main. So Qt treats it as an ownerless top-level. Placement is left to the window manager: probably the primary screen, or wherever the default lands, sometimes right over the hero window. I could move it by hand from m_main's geometry. But the other dialogs in this round (the parameter sheet, the open-chara file dialog) are also getting an owner and a shared centring helper, CentreOnOwnersScreen. So I make main the real parent and call that helper after setFixedSize, since centring needs the final size.

Command1_Click's frmVersion is already parented to this. It just needs NeverMinimised before exec, like the sheet and the settings dialog in frmVer. The frmVer caller already adds NeverMinimised for frmSet. A test should confirm frmSet's parent is the main window and that it opens centred on the main window's screen, including a secondary one.